Several test files each carry their own copy of the same helpers. One writes knowledge-base lines as record files, one turns source lines into their run form through the line checker, and one makes a fresh temporary folder. The copies have already drifted: some check the close result and some ignore it. The tests should share one definition so they behave alike and stay in step.

In this file, P runs Zeile_pruefen on a source line and uses EXPECT_EQ on Fehler_Code, so a refused line is reported without stopping the test. Laden builds a Satzdatei by hand, with ASSERT_EQ on erstellen, on each schreiben and on schliessen, then opens Programmdatei for reading. The same record-writing loop exists in other test files, but there some skip the close check and two check Fehler_Code with ASSERT instead of EXPECT. I am moving these into a shared header with three helpers: Datei_schreiben, Laufform and Quelle_schreiben, plus Neuer_Ordner for the temporary-folder pattern. Here P becomes a thin call to Laufform, and Laden calls Datei_schreiben.

The trap is that ASSERT inside a called helper only returns from that helper, not from Laden. After the call I check HasFatalFailure and return early, so Laden never opens a half-written file. Laufform keeps EXPECT semantics, which matches the old P. For the callers that used ASSERT, a refused line now records a failure but still writes the returned run form. The other files switch to the shared helpers, and the konsultation test must now open Programmdatei itself after writing. The existing load tests should keep passing unchanged.